The colorizer's marker search and the spelling-word scanner each carry their own hand-written routine for finding a short marker such as "<!-" or "%>" in page text. Both work the same way: look for one character of the marker with the fast single-character search, then compare the whole marker there. Keeping two copies means a bug fix or speed-up has to be made twice, and the two could drift apart. I want one shared search used by both. The colorizer's painted spans and the spelling scanner's word boundaries must come out exactly as they do today.

Right now `ForwardSearch` in the colorizer stores its marker as a `QLatin1String`. In the constructor it picks `m_anchor`, the position of the last '<' or '>' in the marker. Its private `find` then walks `m_text.indexOf(anchor, from + m_anchor)` from hit to hit. At each hit it works out `start = at - m_anchor`, checks that `start + size` still fits in the text, compares the slice with the marker, and returns `start` or -1. The spelling scanner's `find` does the same job with the anchor fixed at the first character, using `startsWith` on the remaining text. It returns the text's size instead of -1 when nothing is found. This is one algorithm written twice, with slightly different bounds handling and the same reasoning comment repeated in both places.

I plan to move it into a single routine in a new markup header. It takes the text, the marker as a `QStringView`, the start position, and an optional anchor offset, and returns -1 when the marker is absent. The spelling scanner keeps its own contract by mapping -1 to `m_text.size()`; it relies on the default anchor, which is probably the first character. The colorizer passes `m_anchor` through. Because the shared routine takes a view, `ForwardSearch` should hold a `QStringView` too. The markers then become `u"..."` literals, and the bracket test compares against `u'<'` and `u'>'`. The literals are static, so the stored views cannot dangle. I could have made the colorizer anchor on the first character as well, but its markers are chosen so the brackets, which are rarer in a page, drive the search. Keeping the anchor parameter preserves that.

The edge cases to keep right are these. The search must begin at `from + anchor`, so no match can start before `from`. A hit near the end of the text, where the marker would run past the end, must be rejected. A one-character marker such as ">" or "\"" must still work, whether its anchor is 0 or the bracket itself. Markers are never empty here, and the shared routine can assume the same. The caching logic in `ForwardSearch::next` (`m_searchedFrom`, `m_found`) stays as it is.

Tests for the shared routine should cover: a marker at offset 0 and at the very end of the text; a partial marker cut off by the end of the text, which must return -1; an anchor in the middle of the marker with `from` landing between the marker's start and its anchor; and repeated searches that step past earlier matches. Existing colorizer span tests and spelling-word tests should pass unchanged.